Spectrum analysis of a scanned sheet runs a full two-dimensional transform over the whole crop and keeps two sheet-sized buffers, although only the bins of a small frequency search window are ever read. That wastes memory and time on large sheets. The analysis should do only the work the window needs while still finding the same peaks, including ones with negative horizontal frequency.

Today analyseSpectrum copies the NX by NY crop, starting at offset (ox, oy), into a real buffer. It runs fftw_plan_dft_r2c_2d into a half-spectrum buffer of half by NY bins, then reads power at a few bins. Because the real transform keeps only k1 up to NX/2, and the power lookup folds any other bin through P(k1, k2) = P(NX - k1, NY - k2), the window's bins all fall into a narrow range of stored columns. My plan is to run a one-dimensional r2c transform on each row, copy only the stored columns that the window maps to, and transform down those columns with one batched plan. Plans are still made and destroyed under g_planLock. If either plan fails, the function returns false, and any plan that was made is destroyed first. An empty window falls back to one column.

The folding is the part most likely to go wrong, so the test should pin it down. On a 300 x 200 sheet, the crop is 256 x 128 and sits off the corner. I put in one wave at (20, 15) and one at (-30, 9). The second one is stored mirrored at (30, 128 - 9). Both peaks must still come back, and NX and NY must come back as 256 and 128.